The block section hard-codes the layout of the cut-filter states. The transport restart clears 8 of them, and switching a cut filter on zeroes states 0, 1, 4, 5 or 2, 3, 6, 7. Nothing ties those numbers to the memory map, so a layout change would silently clear the wrong slots. The latency rule is also copied here, testing the raw engine number, instead of coming from the code that defines engines. I want the block section to take its layout and latency from one shared place, with behaviour unchanged. It should be the sound's share of the block section, so the program object can dispatch to both sound and panel.

Today `follow_transport` clears the cut states with `buf.cuts.clear(8)`. `update_cut_flags` zeroes `{0, 1, 4, 5}` when the low cut turns on and `{2, 3, 6, 7}` when the high cut turns on. Read against that, each channel has four states: the low cut's pair comes first, then the high cut's, and the second channel starts at offset 4. `update_latency` computes `lat` as `sz.ds` when `eng_now` equals 3.0, and otherwise as `2 * sz.m - 1`. That quietly repeats what the engine numbering means.

I'll replace the literals with the memory map's names: the total cut-state count, the per-channel count, and the offsets of the low- and high-cut pairs. A small helper then clears the two-slot pair at the per-channel stride plus that offset, for both channels. That keeps "both channels" explicit, where the old index lists only implied it. For latency I'll call the shared `latency(engine())`. That rule lives beside `engine()` in the sample code, so engine decoding and the latency formula exist once. I considered keeping the index lists and just adding comments, but that leaves the duplication in place, which is what goes wrong when the map changes. The map values have to reproduce the old offsets exactly: 4 per channel, low at 0, high at 2, 8 in total. I still need to check that in the map.

The entry point becomes `sound_block`, and the program object's `sectionBlock` forwards to it. Sample and init follow the same pattern, and the dsp headers move to their new include path, which this file has to follow. The `korvante::map` include is not strictly needed, since the program header already includes `memory_map.h`. A test should pin down four things. Turning on each cut filter zeroes exactly the same slots as before in both channels and leaves the other pair alone. A transport restart clears all cut states. The reported PDC delay equals `sz.ds` for Studio and `2 * sz.m - 1` for every other engine value, including values that are not engine numbers.